On X with some window managers, openbox among them, a key typed just as a message box opens or closes is lost. The manager holds the focus itself for a moment before handing it to the box, or back to the main window, and the key goes to the manager. Keys typed quickly through a menu also go wrong: a key read while the menu was open still reaches the menu after the previous key chose an item and opened a box. Every key should reach the window meant for it, in the order typed. Fast typists and screen reader users rely on this.

Today KeysInOrder holds back each key until Qt has finished with the one before. It then sends the key to the meant window, which is the active modal box or else the main window, once that window has the focus. When a key arrives and the meant window lacks the focus, the filter calls activateWindow on it. When a popup menu is open, the filter lets every key pass untouched, on the idea that the menu takes keys itself. That gives two holes. The first is that keys the X server delivers to a window outside the program never reach the filter at all. Openbox briefly keeps the focus on itself while a box maps or unmaps, so a key typed then is gone, and activateWindow cannot recover it. The second is that while a menu is open, a whole batch of keys goes straight to Qt. The first key can pick an item and open a box, and the rest are still handed to the closed menu.

For the lost keys I want the program to own the keyboard across the transition. I will add a keepKeyboardFor function that grabs the X keyboard for a given window with owner_events set. Keys aimed at the program's own windows still arrive as usual, and only the keys that would have gone elsewhere come to the grab window. KeysInOrder then reorders them as it already does. The grab has to end when X gives the focus to a window other than the one that held it before. So a native filter watches FocusIn events. It ignores pointer-detail events and ignores grab-mode events, because the grab itself produces a FocusIn with the grab modes and that is not the one I am waiting for. It releases only on normal or while-grabbed modes. As a fallback it also releases after kPatienceMs. Releasing ungrabs, removes the filter and deletes itself later, and a flag keeps release from running twice. If the program is not on X, or the window is not visible, the function does nothing.

I choose this over keeping activateWindow, which only asks the manager and cannot catch a key already sent elsewhere, so I drop that call. Timing workarounds inside KeysInOrder are no better, because the key never reaches the program. The grab reply is not checked. If another client holds a grab, the attempt probably just fails and the later ungrab is harmless. The focus window recorded before the grab may be none if the program lacks the focus, and then any normal FocusIn ends the grab.

For menus, the popup becomes the first choice of meantWindow. meantHasFocus turns into meantHasKeyboard, which is true while a popup is active, since a menu grabs the keys without holding the focus. Keys are then fed to the menu one at a time, and the key after the one that opened a box waits and goes to the box.

CopyableMessageBox needs to call the function at both transitions. QtMessageBox::show calls it just before exec. An override of setVisible calls it when the box is about to hide, before it is unmapped. Both use the owner's top-level window, so the box keeps its owner pointer. Every caller probably passes a non-null owner, but that still needs a look.

A test should run under openbox or a similar manager. It should type keys right after opening and right after closing a box and check that all of them arrive in order. It should check that a key following a menu choice lands in the newly opened box. It should also confirm that the grab ends on the real focus change, or after the patience runs out, and never leaves the keyboard grabbed.